The startup-entry code calls the registry functions in advapi32 directly, so the program depends on them being importable. The other system calls are moving to lookups at the moment of use. The startup entry should work the same way. A missing library or function should then make the startup option fail with a readable reason, or report "not set", instead of breaking the whole program.

Today `StartupEntry` holds only `exePath_`. A free function `ReadRunValue` in an anonymous namespace calls `RegOpenKeyExW` and `RegQueryValueExW` directly, and `RegistryKey` closes with `RegCloseKey`. I want `StartupEntry` to own a `SystemLibrary` for advapi32 and one bound function per registry call: open, create, query, set, delete and close. Reading, writing and deleting then need those members, so they become private `Read`, `Write` and `Delete`, and `<optional>` moves into the header. `RegistryKey` takes the close function in its constructor. A single global loader would hide the dependency. Keeping it per object matches what I'm doing for shell32 in the tray icon. `IsSet` can no longer be const, because resolving a bound function may fail and the object changes state. It catches `PickerError` and answers false, so a missing library reads as "not set".

While rewriting the read, I'll fix the buffer. I size it two units past `size / sizeof(wchar_t)` and pass one unit less as the room. A value stored without its ending zero still ends, and an odd byte count isn't cut short. Tests should check that `IsSet` returns false when advapi32 or a function can't be found. They should also read back an unterminated value and an odd-length value in full.